Lowering a schedule into per-tile programs stores one step per tile for every schedule phase. That includes an idle step for each compute phase a tile sits out and an inactive exchange row for each epoch with no row of its own. Memory therefore grows with tiles × phases even when most tiles do almost nothing, and large schedules can exhaust host memory during lowering. I want each program's memory to grow with the work its tile actually does. Reading a program must still yield exactly the same complete, ordered step sequence as today. Programs lowered from equal schedules must still compare equal.

Today a `LoweredTileProgram` is a tile number and a flat `steps` vector, and equality is defaulted over both. The lowering fills that vector with every step: the tile's own exchange rows, its compute commands, an inactive row for each epoch in which the tile has no row, and, when `IdleSteps::Include` is set, an idle step for every compute phase without a command for that tile. Most of those entries say the same thing for every idle tile. For a large schedule the vector holds roughly tiles × phases entries, and most of them are filler.

The filler is fully determined by the schedule's phase structure. What is needed is which phases are exchanges and how many epochs each lowered exchange has, which op each compute phase runs, and the single inactive row. So I plan to build one shared outline per lowering, held by `shared_ptr` so every program points at the same copy. Each program then stores only the steps it runs, plus its idle mode. Iteration fills the gaps: walk the outline's phases, emit the stored steps that belong to each phase, and produce inactive rows or idle steps for the rest. I considered interning the filler steps or compressing runs of them. Both still cost something per tile per phase. The outline approach makes per-program memory proportional to work, and the outline itself is linear in phases.

That changes the reading interface. `steps` no longer holds the whole program, so readers need `for_each_step` for streaming, `step_count` to count without materialising, and `all_steps` for tests and small programs. `step_count` has to agree with what iteration visits. For an exchange phase it adds the epochs minus the tile's own rows in that phase. For a compute phase it adds one idle step only if the tile ran nothing and idle steps are included. Programs built by hand without an outline must keep meaning "just the stored steps". Equality has to compare the outline by value, not by pointer, so two separate lowerings of the same schedule still compare equal. The idle mode must take part in equality, because the same stored steps with a different mode describe a different program.

Every test that reads `.steps` expecting the full sequence has to move to `all_steps()` or `step_count()`. That covers the phase-address test, the direct-staging test, the per-phase command index check, and the thread-count comparison against codegen. The pipeline tests that count steps per tile need the same update. Codegen and any other consumer of `steps` probably need the same treatment; I still need to check them. Building the per-tile buckets can run out of host memory, so preparation should probably report that as a host memory error rather than throw.

The edge cases I want covered are these. A tile with no row in an epoch must get the inactive row with the right phase and epoch. A tile that sends in an exchange must get its own row. An exchange phase with no transfers probably lowers to zero epochs and contributes nothing; I still need to check how the lowering handles it. A compute phase where nobody computes should produce an idle step carrying that phase's op under Include, and nothing under Omit. A tile with nothing stored at all must still expand to a full outline.

The new test should build a small three-tile schedule. Phase 0 is an exchange where tile 0 sends to tile 1. Phase 1 is a compute phase where only tile 1 runs a copy. Phase 2 is an empty exchange, and phase 3 is a compute phase with no commands. The test lowers it under both idle modes and asserts the stored count per tile, for example zero for tile 2. It should also check that `step_count` matches `all_steps().size()` and classify each step as own row, inactive row, compute, or idle. For the idle case it should check the exact `LoweredIdleStep{OpId(3), 3}`. Finally it should assert that `run_pipeline` output equals the separately lowered programs, and that tile 2's Include and Omit programs differ.